Each signature check (JPEG, TIFF, PNG, WebP, CR3, HEIF brands, ISO movie) sits in its own helper scattered across locators and format detection. Telling what a file is should come from one place, so every reader agrees, and the movie fuzzer should exercise that whole decision.

Today the fuzz target for movie files walks to the movie header's creation time, runs PlausibleMovieTime on it, and then calls LooksLikeIsoMovie on the raw bytes. That helper is one of several separate sniffers: LooksLikePng, LooksLikeWebp and LooksLikeCr3, the JPEG SOI test in the JPEG locator, the TIFF header test in the Exif code, and the HEIF brand list in image_facts. I am folding these into a single SniffFileKind over a span of the head, returning a FileKind. DetectImageFormat then switches on it, and each locator compares against the one kind it handles.

Once that single sniffer exists, the fuzzer should drive it, not the old movie-only check. It sees every branch over arbitrary bytes: heads that are too short, ftyp boxes whose size runs past the data, and brand scans. Passing the whole input keeps the fuzz call independent of any head-size constant. A test should pin down that short or empty input never reads past the end and that each signature maps to its kind.